The repo activity model still reports its error messages as fixed English text: the missing-token message, the expired-token hint and the "Unknown error" fallback. Translations can never reach them. They should be translatable like the rest of the app's user-facing strings, so a localized build shows them in the user's language.

In RepoActivityModel, runLoad builds the no-token message "Failed to retrieve token for %1." with QStringLiteral and fills in the account username. describeFailure returns hard-coded QStringLiteral text for a GitHubServiceError ("Token expired. Re-authenticate in Settings.") and for the catch-all case ("Unknown error"). lupdate never extracts these literals, so they cannot be translated. The fix is to switch them to tr(). That probably needs RepoActivityModel to be a QObject with Q_OBJECT for the right context; that is worth checking, though the existing self-> calls suggest it already is.

I leave the GitHubAPIError and TransportError descriptions and e.what() alone. Those strings come from elsewhere, and translating them belongs in their own sources. The PR view model puts a translator comment on its similar %1 message; adding one here would help too. A test should pin down that the untranslated text is the same as today, including the username substitution.